When a client's name is too long for its two-line label, it is cut at the end with "…". For namesake clients, this often removes exactly the part that tells them apart. Short of room, the label should first drop what the namesakes have in common. It should cut with "…" only as a last resort.

Today ElidedLinesLabel keeps the whole text in m_text and, in both cut() and heightForWidth(), shows cutToLines(m_text, font(), width, m_maxLines). That always trims from the end, so a long client name loses its tail. For a namesake, the tail is probably the distinguishing detail. The one-line ElidedLabel, row parts and the map's name cards are getting the same kind of hook, so this label needs one too. I'll give it a Fit callback: it receives a "does this fit" test and returns the longest form that passes. That keeps the shortening rule, which is nomClientDistinct's business, with the caller. The label stays generic. Adding a separate setter for it, rather than another constructor argument, leaves existing callers alone.

I'll add a private shownAt(width) and route both cut() and heightForWidth() through it, so the height and the painted text always agree. When the whole text already fits, or no fit is set, it returns the plain cut. Otherwise it asks the fit for a form, testing "cutToLines(s) == s" at that width and line count. It still passes the result through cutToLines, because a fit that can't find anything short enough must still end in "…". Setting a fit triggers cut() immediately. The tooltip still shows the full text whenever what is shown differs from it. The info popup sets the fit only for the name row, and only when the client has namesakes. Tests should check four things: a narrow namesake name sheds the shared part before any "…" appears; a name that fits stays unchanged; a name without a fit still cuts at the end; and heightForWidth matches the shortened text.